The summaries tests carry two small helpers, a combination-line formatter and a mode-one runner, that each wrap a single call and seem to serve only the single-precision sum test. They add indirection for readers without earning reuse. Fold them into that test so it reads directly, with the same expected output.

Right now `CombLine` pads a label to 12 columns, appends the description and pads to 70. `Summaries::Mode1` just forwards to `Run(1, units, 8)` with a default of 0 units. In the code I'm touching, the only caller I find for either is `SumsStayInSinglePrecision`, which calls `Mode1(1)`. I still need a project-wide search before deleting them, to confirm nothing else in the file uses them. `Row`, `kDashes` and `kSum` look like shared vocabulary, so they stay.

I'm inlining rather than making the helpers more general. The test should show its arguments: mode 1, units 1, and the 8 that `Mode1` hid. It should also show the padded label layout. The expected text must stay byte-for-byte identical: `PadTo(PadTo(" 4", 12) + "Precision", 70)` followed by the three values, with 100000.00 as the first. If it still passes unchanged after inlining, that shows the cleanup kept behaviour. It also keeps pinning that the sum stays in single precision: adding 3 to 100000000 three times does not move the value.